The daemon's status report (the systemd STATUS line and its JSON form) cannot say how many log records were lost. Today the only drop counter is the one that resets once the loss is reported. Records held back from users by rate limiting appear only in summaries. Operators need running totals since start to notice when logging falls short.

Right now the logger keeps `gDropped`, a lock-free atomic that counts records the system log did not take. It is meant to be consumed when sending works again and the logger reports how many records were missed. That makes it a pending count, not a history. Records that `admit` refuses under the per-user limiter are never counted anywhere. They only come out later in summaries. A status report built from either source would be misleading, so I want separate cumulative totals.

I will add two more atomics, one for the dropped total and one for the held-back total, and expose them through a small `Counts` struct returned by a static `counts()`. The header needs `<cstdint>` for `uint64_t`. Drops happen in two places, normal sends and `logFromSignalHandler`, so one `countDropped` helper should bump both the pending counter and the total. It stays relaxed and lock-free, because the signal path uses it too. The held-back total grows by the full `records` argument when admission fails, and that update happens outside the limiter mutex.

The daemon's `statusReport` will read these counts. A test should pin down three things. A failed send must raise the total. The total must keep its value after the pending count has been reported. A refused admit must add exactly `records`.